When the numbering counters kept in SISTEM fall behind the rows already in their tables, new records cannot be saved. This happens when rows are written by another program, or when a copy of the data folder is restored over the settings. The program offers a number that is already used, and every attempt fails with "CLAVE DUPLICADA". It affects clients and other people, ledger entries, agenda entries (including those inserted from consultation forms) and documents. Saving should always get a free number that comes after the existing ones, and the counter should move up to match.

Today `Numera` reads the named counter from the SISTEM row. On insert it sets the key field to that value plus one. If the record's number ends up above the counter, it writes the number back to SISTEM, all inside `EnNumeracion`'s transaction. `NumeraApunteAgenda` does the same by hand: it reads AGENDA from SISTEM, stores the value plus one back, and puts that same value into the insertion's ORDEN parameter. Neither of them looks at the table being numbered. If rows already sit at counter+1, the insert hits a key violation. Nothing changes on rollback, so the next attempt fails the same way, and the user is stuck for good.

The cause is that the counter is trusted blindly. `NumeraLibre` already avoids this by taking `SELECT MAX(campo) FROM tabla` plus one, but using that everywhere would change behaviour I want to keep. The counter exists so numbers advance from SISTEM, not from whatever happens to be the top of the table. A stray row far above the counter should not make the program jump there. So I check only the number the counter would hand out, with a COUNT of rows where the field equals counter+1. If it is free, I return counter+1 as before. If it is taken, I return the larger of the counter and the table's MAX, plus one. Taking the larger makes no difference, because the MAX cannot be below the counter when counter+1 is taken. The MAX query moves out of `NumeraLibre` into a small shared helper, `MayorNumero`, which still treats an empty result as 0. `NumeraLibre` then becomes a one-liner around it. The checking itself goes into `SiguienteNumero`.

This means `Numera` needs the table name, which it never had, because the counter name is not always the table name. Persona records pass `L(r.Tabla)`. Ledger and agenda pass CUENTAS and AGENDA. Documents use the ESCRITO counter against the ESCRITOS table. The declaration in the header gets the extra parameter and the two helpers. In `NumeraApunteAgenda` I compute the next value once, before the UPDATE, and use it both for SISTEM and for the ORDEN parameter, so the two can't drift apart. `Numera`'s existing "raise the counter if the number is above it" step then raises SISTEM to the jumped number for free.

On edge cases: a number already in a record being edited is still left alone, because the helper only runs in the dsInsert assignment path. The check runs inside the numbering transaction, like the counter read. A collision at counter+1 with a gap above, for example rows at 1 and 7 with the counter at 0, jumps to 8, and later numbers follow from there.

The existing tests change with this. The ledger test that expected CLAVE DUPLICADA from a counter behind the table should now see the entry saved at 2 with SISTEM CUENTAS at 2. The engine-error test can no longer provoke a key violation through a stale counter. It has to force a used code onto the record after numbering. The counter then stays at 1, since the client it added first raised it there.

A new test should pin the behaviour across tables. With clients at 1 and 7 and the counter behind, the next client is 8 and the counter becomes 8, then 9. A client inserted at 20 does not disturb this, and the next one is still 10. Agenda rows at 1 and 40 make the cursor post give 41. Rows at 42 and 50 make `NumeraApunteAgenda` give 51 and store 51 in SISTEM, with no messages shown.